The unit list identifies each unit only by its index and serial number. Once a unit has a profile that gives it a name, the list should show that name next to the serial, so people can tell units apart at a glance. The name should also be exposed through the model for code that needs it.

Today `UnitListModel::describe` builds the display text from `unit.index` and `unit.serial`. For a unit not yet read it adds the condition line. Otherwise it adds the chip, hardware and firmware. `data` answers DisplayRole, ToolTipRole, IndexRole and SerialRole, with nothing for a name. Since `UnitEntry` now carries a `name` from the unit's profile, I want it visible. The serial should stay first, because it is what keys the profile and what people recognise.

I compute the serial text once, before either branch: the bare serial when `unit.name` is empty, or the serial followed by the name in curly quotes. Both the unread and the read formats then use that text, so the two layouts cannot drift apart. Units without a profile name look exactly as they do now. The tooltip stays serial-only. I also add a `NameRole` that returns the raw name, so callers do not have to parse the display string. That role probably needs declaring in the header's role enum, and `roleNames` may need an entry too.

Tests should pin down three things: a named unit's row shows the serial and then the quoted name, in both the read and unread forms; an unnamed unit's row is unchanged; and `NameRole` returns the name.